Connecting to a mail server by an IPv6 link-local address with a named scope, such as "fe80::1%eth0", fails because the interface name is not turned into a usable scope. Named scopes should work just like numeric ones, since users usually type the interface name.

In connectDescriptor the IPv6 branch fills sin6_scope_id with address.scopeId().toUInt(). A QHostAddress scope id is a string. When it holds a number, toUInt gives the right index. When it holds an interface name like "eth0", the conversion fails and returns 0. The kernel then has no interface for a link-local destination, so the connect probably fails or goes out the wrong interface.

I keep the numeric parse but pass an ok flag. If the text is not numeric and not empty, I resolve it with if_nametoindex, which means including net/if.h. I don't hand-roll an interface lookup: this libc call is what the socket API expects. An empty scope still gives 0, as before. An unknown name makes if_nametoindex return 0, so the result is no worse than today.

A test should check three cases: a numeric scope is kept, "lo" or another interface that exists resolves to its index, and an empty scope stays 0.